The arcade end-to-end test that plays from the title screen through wins, losses and escapes is flaky on slow machines. In mission 1 it can catch the ship before it is on screen, or before the key's frame is drawn, and then misjudge whether the ship flew left. The ground-scroll check compares only two fixed pictures. Near the end, Escape is sent after a fixed wait following Return, so a slow game can still be on the title screen and quit entirely. The test should pass however slowly pictures are taken, while still checking the same behaviour.

The test currently waits for mission 1 to begin, then grabs up to 21 pictures until the blue ship shows. It presses Left for 400ms and takes one "after" picture. It requires the ship's position to have dropped by more than 50 pixels from the "before" picture, and it requires the ground region 700,300,300,200 to differ by more than 5 between those same two pictures. Enemy shots are polled separately over up to 30 pictures. Later, after the last mission, it presses Return, sleeps 700ms and sends Escape, assuming by then the first mission is loading.

Every fixed step here can go wrong when pictures are slow to take. The "before" loop may take so long that the ship has already moved or the enemies are already near. The single "after" picture may come before the frame that handled the key. A lone pair of pictures may happen to show little ground change. The 700ms sleep is the worst case. If the game has not yet left the title, Escape there ends the game, and the rest of the test then fails for an unrelated-looking reason.

For the ship, I do not need a fresh "before" picture in mission 1 at all. The comment I am adding states that every mission starts the ship at the same place. So I can measure the starting x in mission 0, from the one-second picture that already checks the player's pulses. That picture is taken while the ship sits where it started. Mission 1 can then press Left right away and retry up to 10 pictures until one shows the ship more than 50 pixels left of that start. A lambda `hasFlownLeft` keeps the condition in one place and records `end`, so the failure message can print both positions. The ground scroll becomes a property that has to show up at least once in the same 30-picture loop that looks for enemy shots. Each later picture is compared against the flown picture, so one unlucky pair no longer fails the test.

For the Escape, the robust signal is the loading picture itself. `SawLoadingPicture` already polls for it, but it gives up as soon as the log says mission 0 begins. By this point the log already holds earlier occurrences of that line, so it would return false at once. I will give it an optional `runs` count, default 0, and have it stop only when the count of "arcade mission 0 begins" exceeds `runs`. The existing call keeps its meaning because the default is 0. At the Escape step I count the runs before pressing Return, wait for the loading picture, then sleep 400ms, matching the comment's statement that the mission is entered a frame after the picture shows. Only then do I send Escape. `runs` is recounted afterward, as before, so it becomes non-const.

Edge cases: if the mission starts before the loading picture is seen, `SawLoadingPicture` returns false. The EXPECT fails clearly, but the test still continues. `Count` is probably the helper already used for the later recount, so it is available here. The ship start is taken from the same picture as the pulse check, and the test expects more than 100 blue pixels there, so a missing ship is reported directly.

What the test should still pin down is unchanged. The player fires in mission 0. The ship flies left promptly in mission 1, before the enemies come near. The ground scrolls, enemies shoot, and the mission fails with halved score. An Escape while loading returns cleanly to the title, and the next run starts as the first did.